The stiffening sweep in the tuner does not always rise by its finest step. When a stiffer set answers with a rise that shortens roughly in proportion, the next step grows, up to the coarse step. But a loop can go from clean to an alarm within one coarser step, often with no warning sign first. A grown step can therefore jump straight past the limit the sweep is meant to approach carefully. I want every step of the sweep to be the finest step, so it creeps up on the limit and never leaps over it.

Today `stiffen` starts with `factor` at `Finest` and calls `tryMove` on the current set with that factor. After each better trial it consults `scaledAlike`. That check needs both summaries to be clean and resolved, no signs at the new set, and overshoot no worse than the larger of the previous overshoot and half the target. It also needs the summed up-and-down rise to shorten by at least `ProportionalShare` of the log stiffening. If all of that holds, the factor squares, capped at `Coarse`; otherwise it drops back to `Finest`. The comment just above the loop already says the limit arrives without a sign, within one coarser step. Letting the factor grow contradicts that. A loop that looked "far from its limits" on rise alone can still be one coarse step from an alarm, and proportional rise says nothing about how close that alarm is.

I considered tightening the heuristic instead, for example a stricter share or capping growth below `Coarse`. But any growth reintroduces the same blind jump, only smaller. The sweep is bounded by `exhausted()` anyway, so the finest step costs trials, not correctness. So I'm passing `Finest` to `tryMove` directly and deleting `factor`, `scaledAlike`, its declaration in the header, and `ProportionalShare`. The overshoot handling and the `better` check stay as they are.

In the tests, the `sweepSteps` data-driven case exists only to show growth and should go. The harness copies `summary.riseMs` into each direction's `figures.riseMs`, which probably served only `scaledAlike`. I'll drop that copy, though I still need to check that nothing else reads those figures in the fakes. What matters is that each consecutive sweep step raises KPP and KVP by no more than `lround(prev * 2^0.125)`. The existing check in the earlier test already pins that down for a move.